The remote assignments window cannot let a user choose the key a send-key assignment posts, nor show that key with its modifiers. The parameter text for instrument actions also reads the instrument's name from the wrong place. I want keys chosen and shown properly, with parameter text that is both correct and testable.

Today the parameter column text comes from ParameterText, a function private to the window's source. For actions 17, 18, 28 and 29 it reads the name from byte 1 of the instrument entry, capped at 31 characters. That does not match where the instrument record keeps its name, so I will read it at kInstName and cap it at 16. Action 81 (the arp slot) has no text yet. I will make the function public as RemoteParameterText so tests can check it directly. That is better than copying the logic into the test.

For send-key assignments I need a setter that writes the key code and character as u16s at +6 and +8. It also writes the four modifiers as bit bytes at +12 and +13, low byte first. A matching RemoteKeyText will build the glyphs, then the character, as UTF-8. A character below 33 cannot be read as text, so it is shown as its number. The UTF-8 goes through a theme text box so the glyphs draw. A test should round-trip SetRemoteKey through RemoteKeyText, including a control character and several modifier combinations.